Sensor sessions have no debug file of their own. The debug switch, the report/low-level flags and the debug folder work only for QM connections. Users want each sensor device to write its own "Sensor_" + letter file in the session's debug folder. Switches set before the device opens should apply when it opens. A folder that cannot be written should be refused.

Today Debug, DebugFlags, SetDebugPath and the FDebugPath member exist only on TQMSessionItem as non-virtual methods. TSessionItem already holds FDebugLog, FDebugReport and FDebugLowLevel, but only QM sessions act on them. I am lifting the three operations into TSessionItem as pure virtuals and moving FDebugPath and the DebugPath() getter there. QM then overrides them, and TSensorSessionItem gets its own overrides. The sensor constructor seeds FDebugPath from services.DebugPath. DeviceServices stops passing LogId, probably because the device now keeps its own log instead of sharing the session's.

The switches can change while no device exists. So each override stores the value and forwards it only if FDevice is set, and a new SetUpDeviceDebug applies the stored state inside OpenDevice right after the device opens. The folder is checked only when a device takes it, so SetDebugPath on a plain file succeeds before opening. If the device then fails on it, the open still goes ahead, the error is logged and FDebugLog goes off. Once a device exists, the same path is refused with "Invalid path(". Tests should check that exactly one "Sensor_B" file exists and that it holds the open line and a report-log sample.